Test scripts can click only push buttons and radios. A click on a table (list view) is rejected with "not a button". Scripts need to click a table's empty area the way a user would: the table takes the focus and every row is deselected. This lets dialog behaviour that depends on having no selection be tested.

Today Win32Window::UserClick finds the control, focuses it, and sends BM_CLICK. That only makes sense for buttons and radios. ScriptDriver::Click also refuses anything that is not a Button or Radio. I want to add tables. A click on the empty area of a real list view clears the selection but leaves the focused row alone. So after focusing, when GetListView(id) returns a list view, I send LVM_SETITEMSTATE with index -1, a mask of LVIS_SELECTED and a state of zero, then return early so BM_CLICK never reaches the table. I could click a synthetic point with mouse messages instead. That depends on layout and on the table actually having empty space, so setting the state directly is more predictable.

Other changes: ScriptDriver::Click accepts ControlKind::List, and the UserClick comment on DialogWindow describes the new case. A test should check that the table ends up focused, that no row is selected afterwards, and that the focused row is unchanged. It should also check that a dialog listening for selection-change notifications receives them as usual.